When the program is started from a different folder than the one where it was installed, and no user name is stored yet, the folder and file lists are built from a same-named folder next to the program copy instead of from the data root where the user's data actually lives. Delete and Save As still act on the data root, so they work on different files than the list shows. The file list, the file opened at start, Delete and Save As should all use the data root. Starting should also stay as it is: same messages, same ending when the chart output folder cannot be created.

Today the main form keeps its folders in six separate strings: Arbeitsordner, DatenSpeicherOrt, Galerieverzeichnis, Galerieverzeichnispfad, HtmlVerzeichnis and HtmlVerzeichnispfad. They are built in different ways. Katalogordner() returns Arbeitsordner + Galerieverzeichnis, but SetzeBenutzerordner computes Galerieverzeichnispfad from DatenSpeicherOrt. The folder list, the file list and clicks in the list go through Katalogordner(). The open dialog, LoescheDatei and the year folder in SpeichereUnter go through Galerieverzeichnispfad. Normally the two agree. After a start from another folder they do not. NachDemZeichnen only switches Arbeitsordner to DatenSpeicherOrt inside the branch where a name is known. Without a name, the working folder stays the program copy. The list then shows whatever lies in a same-named folder beside that copy, while Delete and Save As act on the data root.

I do not want to patch this one spot by switching Arbeitsordner earlier. That string is also used for the help file, the templates, Lexikon.txt and the abbreviations file, and those must stay beside the program. The real fault is that "the per-user folder" can be computed in two ways. So I am folding the state into a single TDatenordner member, Ordner. It holds the working folder and the data root, and it answers benutzerordner(), benutzerordnerName(), jahresordner(), htmlordner() and datenwurzel(). Every list, click, delete and open dialog then asks benutzerordner(), and Save As asks jahresordner(), so they cannot disagree. arbeiteImDatenordner() replaces the assignment for the WoandersGestartet case. AbsoluterPfad and Katalogordner go away, and so do the six fields in the header. The other files that read Arbeitsordner also need switching to Ordner.arbeitsordner(): the registry helpers, the template and help openers, and the tests. The UNC check on the working folder stays.

BeimStart itself is a long mix of registry reads, decisions and dialogs. I plan to move the decisions into a pure EntscheideStart that takes the registry values plus istDatei and an is-directory probe. It returns the resulting Ordner, whether the program was started elsewhere, the stored name, the messages to show, whether the html folder must be created, a corrected last-file setting, and a missing last file. The form keeps only the side effects: writing the registry, showing messages, mkpath and ending the program. The message texts move into named functions so their wording lives in one place. GespeicherterBenutzername's error wording moves the same way. The new start decision reports when a bad stored name has already been mentioned, so the form can set GespeicherterNameGemeldet and the user is not told twice.

Several details have to carry over. An empty DatenSpeicherOrt falls back to the program folder, never the start folder. A html folder name outside the data root is reported and replaced by "Veltaro im Browser". A stored "Beispiel" path starting with the example folder is rewritten to an absolute path when the file exists there. Relative last-file settings are resolved against the working folder. In NachDemZeichnen, the last-file lookup that preferred DatenSpeicherOrt + letzte becomes a LetzteDateiPfad helper over Ordner. The "install folder gone" path still reads kInstallOrt again after the registry was possibly rewritten.

If mkpath fails, both messages must still appear and the program must end before its window shows. The check after mkpath stays a separate directory test, as it was.

Tests need to pin down several cases. One is a start from another folder with an empty stored name and a same-named decoy file beside the copy. That test should expect exactly three dialog texts, the list showing only the data-root file, and the document loaded from the data root. Another case puts a plain file where "Veltaro im Browser" belongs. That test should expect both exact messages and a single ending, with the file left untouched. The existing tests should keep passing once they read Ordner.htmlordner() and Ordner.arbeitsordner().